The UTF-8/UTF-16 conversion helpers (widen and narrow) and the platform line-end constant live with the file-handling code, but they are text concerns. Code that only converts text or ends lines has to pull in the whole file layer. They should sit with the other encoding conversions, so each module keeps to its own job.

On Windows, the files source defines widen and narrow, which wrap MultiByteToWideChar and WideCharToMultiByte with UTF-8 (65001) as the default code page. Their declarations, along with kLineEnd, sit in the files header. Yet filePath is the only user of widen that I know of here. Shift_JIS-to-UTF-8 conversion for messages already has its home in the text header. I am moving the widen and narrow declarations, with their default code page, and kLineEnd into that header. The definitions then go to the matching text source; that file still needs a look to make sure it includes windows.h under _WIN32. The files source keeps filePath and includes platform/text.hpp so widen still resolves.

The behaviour must not change, empty input returning an empty string included. Every caller that got kLineEnd, widen or narrow through files.hpp probably needs the new include, so I will build on both platforms to catch any that are missed. A round-trip test of a non-ASCII path through widen and narrow on Windows would pin down that the move changed nothing.